The print server answers any client that can reach its port. Nothing limits which callers it serves or which web pages may call it from a browser. Operators need two controls at startup: a shared token read from a file (`--token-file FILE`) that clients must hold, and a repeatable `--allow-origin ORIGIN` naming the web origins that are accepted. A bad guard setup should stop startup with a clear message. Separately, a printer that hangs should not starve the server: clients waiting on its jobs currently tie up most of the small pool of worker threads.

Today `RunService` builds a `web::GuardedServer` with 16 threads, calls `service.Route`, binds the port, and starts listening. Every request goes straight to the service's handlers. That includes the new `/metrics` route the service is gaining, which exposes per-printer job counts. `ParseOptions` knows nothing about tokens or origins. I'll add `--token-file` and `--allow-origin` there. They set `config->tokenFile` and append to `config->allowedOrigins`, so the origin flag can be given more than once. I'll also update both the usage string and the header comment.

The checking itself goes in a `Guard` object from `guard.h`. It is wired in as the server's pre-routing handler, so it covers every route, `/metrics` included, and no handler needs to change. `Guard::Configure` takes the bound port. That is probably so it can work out which origins count as the server's own, and with `bind_to_any_port` the port is only known after binding. So configuration has to come after the bind and before `ListenInBackground`. If it fails, I'll print the error, call `service.Stop()`, and return 2. That keeps it apart from exit code 1, which means the service could not start. I'll only call `Configure` when `port >= 0`, so that a failed bind still reaches the existing "cannot listen" message. `Route` moves after the handler is installed so that setup reads in order.

The thread count goes to 64. With `?wait=MS`, a client waiting on its job holds a worker thread. A hung printer could tie up most of a pool of 16 and stall everyone else. Raising the count is simpler than reworking how waits are handled.

Tests should cover several things. Options must parse, including a repeated `--allow-origin`. A bad token file must give exit 2 and stop the service. A request that fails the guard must be refused before any handler runs, `/metrics` included. The `--listen` port-0 case must still configure the guard with the real port.